Passing the administrator gate for hardware settings leads nowhere today. After the operator enters the correct password, nothing opens. The hardware configuration dialog should follow a successful gate and show the settings as they currently stand, so that an administrator can actually change them.

Today TBXItem16Click disables the send buttons through m_parts.send->DISBUTTON() and runs the gate through m_runModal. It re-enables the buttons and returns whether the gate was accepted. That is the whole flow: the gate is a dead end. The fix is to open a TF_SET1 dialog when the gate is accepted, built from context(), the ports, the panels and the window. It must run through the same m_runModal, and is handed that runner via setModalRunner, so tests that stub modality reach both the gate and whatever TF_SET1 opens.

I build the dialog fresh on each call instead of keeping a member. A kept one would hold stale values from the last opening. It opens before ENBUTTON, so the buttons stay disabled while it is up. The return value still reports only the gate, and the header comment needs to say so. The toolbar caller in TMAINForm probably also wants the navigator reset to panel 0 afterwards, split from the menu caller. A test should pin three things: a rejected gate never opens TF_SET1, an accepted one does, and the send buttons end re-enabled either way.